The configuration load/save benchmark always builds a fixed configuration of about 5 MB. It cannot be run quicker on a small machine or heavier for a stress check. I want to give an optional size factor on the command line, defaulting to 1, and still pass the usual QtTest options. The format benchmark should accept the same factor.

Right now BenchCnf fills the controller with CnfTestConfig::fill(controller, 650), checks that the saved bytes exceed 4 MB, and gets its entry point from QTEST_GUILESS_MAIN. That macro passes argv straight to QTest, so a bare number in the arguments would be taken as a test function name. I'll write my own main. It creates the QCoreApplication, takes the arguments list, pulls the scale out with a shared helper, takeBenchScale from benchscale.h, and hands the remaining arguments to QTest::qExec. That way the formats benchmark can parse the factor the same way. The scale is passed to the constructor and stored as a const member.

The fill count becomes std::max(1, int(650 * m_scale)), so a tiny factor still gives at least one program. The size check has to scale too, or a factor below 1 would fail it. I'll compare against 4 MB times m_scale. With the floor of one program and a very small factor, that bound is probably still met, but it's worth a quick run at something like 0.01. A run with no factor has to keep the old behaviour: 650 programs and the same threshold.